The playground's scripts can only align parts they build themselves with `instance` commands. Real assemblies live in glTF 2.0 files (`.gltf` or `.glb`), and there is no way to bring one in as a product tree, align its parts, and write the result back out. Scripts need `load`, `save` and `tree` commands so alignment can be tried on actual assemblies and the results kept.

Today the Playground header declares one handler per script command, from Instance through Echo. Each InstanceEntry holds a name, a qlk::Instance, an optional box extent and the Location it was created at. That is enough for boxes centred on their own origin. A glTF node's mesh bounds can sit anywhere in the node's frame, so I add a boxCentre, kept in the instance's own frame, beside box. I also add a fromFile flag so later code can tell file nodes apart from scripted ones. The header has to own the loaded GltfFile, so it gains a std::unique_ptr together with <memory>. It also records the line that loaded the file, which lets a second load be refused with a message naming that line.

The header also keeps fileInstances_, which maps each node's position in Nodes() to its index in instances_. The mapping serves two needs. Parenting during load can look up the parent's entry, since parents come first. Save can then gather one world matrix per node in the same order. Load checks every name and placement before it creates anything, so a refused file leaves the scene unchanged. Files can hide a part with zero scale, so `instance scale 0` has to become legal. Tests should check that a rejected second load and a duplicate node name both leave the scene intact. They should also check that saving an unmoved file keeps each node's local numbers exactly.